When a document has one huge line, say a million and a half characters, screen readers are handed all of it at once. This happens when they ask for the value, for the selected text after Ctrl+A, or for the paragraph or whole text around an offset. Change notices are already limited to a million characters, but these answers are not. That means megabytes go over the accessibility bus, where a message holds at most 128 MiB, and no reader can read that much out. Every text told to a reader should be capped at the same million characters. Where only part of a long item is told, the reported offsets should say which part, and it should include the character asked about.

Today `DocumentAccessible::text(QAccessible::Value)` returns `ReaderText` of the editor's whole text, and `text(start, end)` converts the whole byte range between the two positions. `Answer` reports the full span of whatever item `Item` finds, with its character offsets. A paragraph or a `NoBoundary` item on a single 1.5-million-character line is therefore sent in full. The limit of 2^20 characters already exists as `kToldChars`, but only inside the change-notice code. I want to lift it into `reader_notices.h` so one constant, `kMostToldChars`, bounds everything a reader is told, and have the notices alias it.

For a requested range I keep the start and cut the end at the first `kMostToldChars` characters. I convert through `Model().CharIndex` and `CharPosition` so I never split a multi-byte character. Value becomes `text(0, characterCount())`, so it gets the same cap for free. Cutting from the front would be wrong for a boundary item, because the character asked about may lie past the first million. So `Answer` also takes the byte position it was asked about, `holding`, and centres a window of `kMostToldChars` on it. The window start is clamped between the span's first character and `last - kMostToldChars`. I use `at - min(at, half)` so the subtraction cannot wrap near the start, and near the end the window slides back to end at the span's end. The offsets returned are those of the window, capped at INT_MAX. All callers of `Answer` need the extra argument; in `textAtOffset` that is the adjusted `pos`.

The test builds 1.5 million 'x' followed by a full stop and " end". After Ctrl+A, the selection should still be reported as the whole text while `text` returns exactly a million 'x', and Value should have that size too. It then asks for the paragraph near the start, the whole text past the million mark, and the paragraph near the end. Each answer should be a million characters long, its offsets should contain the asked offset, and it should equal `text(start, end)`. A short word should still come back whole.